When code changes the selection in the files list, for example after adding, removing or moving a job, the selected row can end up scrolled out of view. The combos and the preview then describe a row the user cannot see. The selected row should always be scrolled into view, whatever selected it.

Today lvFilesSelectItem takes lvFiles->Selected() and returns if there is none. Otherwise it reads the row's SubItems, decodes the format code and the preset indexes, and loads the combos from them. Nothing makes the view follow the selection. A click always selects a visible row, but a selection made by code can land outside the viewport. This handler runs for every selection change, so calling Row->MakeVisible right after the null check covers user and code selections alike, without a scroll call in each add, remove or move path.

I pass false so the row must show whole, not be left half hidden under the last full row. MakeVisible itself needs a test that it scrolls by the fewest rows. An item below should become the last whole row and one above the first. An item already in view should not move anything. With partial allowed, the half row under the last whole one should count as showing. The vertical scroll position should match TopItem.